Every text argument sent through automation, including the short formula strings built for each animated behaviour, costs a heap-allocated std::string that lives only until it becomes a BSTR. Animation setup builds many such formulas. Short texts should be carried without any heap allocation. Any text length must still work, and the BSTR that reaches the call must not change.

Today Arg::Text takes a std::string by value and moves it into text_. ArgumentBlock then hands text_ to ToBStr, which widens the ANSI bytes into a freshly allocated BSTR. So each formula costs a string build in FormulaText, then a string held in the Arg, before the BSTR is made. I will have Arg::Text take a std::string_view and copy it. Non-empty texts up to kInlineText bytes go into a char buffer inside the Arg, with inlineLength_ set. Anything longer, and the empty text, goes into a std::string long_. A text() accessor returns a view of whichever one holds the data, and ToBStr takes a string_view so it can read either.

A length of zero means "use long_", which is why empty text must not go inline. Formula building also has to change: it should assemble the literal and its number text into a stack buffer, and only build a std::string when the combined length is over the limit. Tests should check that texts of length 0, exactly the inline limit, and one byte over all produce identical BSTRs. They should also check that an Arg copied after construction still yields its text.